If a case's SAVE line names one of the case's own files, a run replaces that file with the final concentrations. This covers the case file, a data file, the report or the plot table. A case that saves to its own name loses its contents. The program should refuse such a name and tell the user in a warning. The save should go to the default NAME.sav instead, or be switched off if even that name clashes. This must happen both when the Output Control page is left and when an analysis starts without that page ever being opened.

The engine already checks for a clash in check_save_file and reports "SAVE FILE WOULD OVERWRITE". That check is not enough. When a case has been changed, the shell runs it as a copy, and the engine cannot tell its own file from the copy, so a SAVE line naming the case slips through and the real file is overwritten. The shell knows the case path and the data files in SLOT_LISTS, so I am putting the guard there. It is a shell-side refusal called from save_output_control and from VELKASPORGO before an analysis. A check only on the Output Control page would miss a case whose page is never shown. The default name also needs one definition, so I am adding save_path_for and having DATAOUTP use it instead of cutting at CASE_NAME_DOT itself.

The guard reads the name the way the engine does: blanks compressed and anything after "!" dropped. An empty name means the default. A case that was never saved has no path and is skipped. If the given name clashes and the default does not, I clear SAVE_FILE_NAME so the default applies, mark the case modified and warn with the fallback path. If the default also clashes, as it would for a case called something.sav, I switch SAVE off and untick check box 1090. MATHINFO matters because it brings the solver message file into the set of protected files.

The tests use a case own.vkc whose SAVE line is "own.vkc". The first shows the Output Control page and then leaves it. It checks the exact two-line warning naming folder/own.sav, that SAVE stays set, that the stored name is empty and that the case is marked modified. The second never shows the page. It changes TEND in field 1027 and runs an analysis. It checks that the run succeeds, the case file is byte-for-byte unchanged, own.sav exists and the first warning starts with the clash message.